An operator who forgets their password is locked out of the console, and today nothing lets the owner of the home set a new one. I want a terminal command, `--reset-password <name>` with `--home`, that asks twice for the new password and changes only that operator's password. It should refuse when the passwords differ or are empty, when the name is unknown, when a console holds the home, or when the caller does not own the database. Separately, the dated copies a restore keeps in the home should be owner-only like the database.

The only way to set a password today is through the console itself, so someone who cannot log in has no way back. The program already has a headless path for `--init`. There `readPassword` reads from the terminal without echo, or from standard input when a script pipes the password in. A reset command fits beside it. It checks that the database exists and is owned by the effective user, takes the `HomeLock`, opens the switch database, confirms the name exists in `OP`, reads the password twice, and writes only through `ResetPassword`. A refusal must not touch the file. The lock matters because a running console, or a restore, could otherwise overwrite the change or race it.

One trap is in `readPassword`. It builds a fresh `QTextStream` on stdin on each call. When the two lines are piped in, the first stream can read ahead and take the second line with it, so the confirmation comes back empty. I make the stream static so both prompts read from one buffer. That matters most for scripts and for the test, which pipe the input.

The ownership check comes before anything else. If root ran the reset on a database owned by someone else, SQLite could leave journal or log files the owner cannot open. So when `st_uid` differs from `geteuid()`, the command names the owner and stops. The exit codes split two kinds of failure. 2 means the operator typed something unusable (mismatch or empty). 1 means the environment refuses (unknown user, lock held, wrong owner, or a write failure).

The test runs the real binary through QProcess, writes the typed lines to stdin, and checks the exit code and a phrase from stderr for each refusal. Those are the mismatch, the empty password, and "nobody". With a `HomeLock` held in the test, it expects exit 1 and the lock's "请先退出监控软件" message, which probably comes from `HomeLock` itself. Only when the test runs as root does it chown the database to 65534 and expect "所有者", then restore the owner. After all refusals, a dump of every row of every table must equal the dump taken before. Then a real reset with a password that has a space and CJK characters must verify against the stored hash and fail against the old one. Once I put the old hash back, the whole dump must match again. That proves nothing but that one column changed. The file mode must stay 0600. The test needs a `CORVANE_PATH` compile definition pointing at the built executable, so the test build still needs a look.

The second need comes from restore. It now leaves a dated copy such as `Quessel-20261208-093005.mdb` in the home root instead of a fixed name. That copy holds the same data as the switch database, so `LoosePermissions` should list it when it is world-readable, and the fix offered at startup should set it to 0600. I extend the existing privacy test with such a copy at 0644. The test expects it in the report after the data dir and the switch db, and expects it at 0600 after the operator agrees. The scan in `HomePrivacy` has to learn to find these copies. It should probably match on that dated-name pattern, so unrelated files in the home are not reported.

Other files change with this. The headless argument check in `main` has to include `--reset-password`. The restore code and its tests move to the dated copy name and to asking for confirmation first, which the Tallowin tests already expect.